Downloads only report progress through the program's shared global state. A panel's worker should get its progress through something the caller owns, so it touches none of that state. The throughput benchmark's child process still calls download_file the old way and must keep building and running, with no change to what it measures.

The benchmark's child mode, fetch, sends the transfer trace on stderr to /dev/null and calls download_file with the package folder URL and a file name. It returns 0 on success and 1 on failure. download_file now takes a third argument, an atomic double it writes progress into. That is how workers stop sharing one program-wide progress value. The fetch call no longer compiles without that argument.

The benchmark has no use for progress. It times the whole child against curl -o. So fetch only needs a local std::atomic<double> starting at 0.0, passed in and thrown away. That brings in the <atomic> include. The server-requests test does the same with its own local progress. I pass a fresh local, not a shared global, because shared state is exactly what is being removed. The exit codes and the stderr redirect stay as they are, so the throughput and memory figures should still compare the same way.